In the report menu, the tree of reports opens or closes a node whenever that row is chosen. Moving through the list with Up and Down therefore keeps folding and unfolding the nodes the cursor passes over, and the tree jumps about under the user. Choosing a row should only select it and update the fields that depend on it. Folding should work the way tree lists usually do. Right or "+" unfolds a node and "-" folds it. Left folds an unfolded node, and on any other row it moves up to the node that row belongs to. A double click toggles a node.

Today `ReportMenu::choose` does two jobs. It updates the start button's text and enables the blood-group control for the chosen code. It also flips the sign of `TRIGELEVEL` whenever the row `hasChildren`, rebuilds the list with `showTree`, and reselects the row at the position it had before the rebuild. Choosing is what happens when the selection moves, so plain keyboard navigation toggles nodes. That coupling causes the problem. The fix is to take folding out of `choose` entirely and leave it as pure selection plus display.

Folding then needs its own trigger. Deciding a fold inside `choose` by looking at the previous selection would be fragile. The tree can instead alert on Right and Left and on typed characters, and I can treat the list's Accepted event as the double click. A small `takeTreeEvent` runs first in the `run` loop, before `ENTERBYTABCLASS` sees the event. It has to claim only what it owns. Enter and the other keys of the keyboard class must still reach `keys.TAKEEVENT()`, so it returns false for any AlertKey that is neither Right, Left nor a character. Any other typed character is swallowed, because it means nothing in the tree.

The tree logic belongs next to `hasChildren` in the tree module rather than in the menu. `isUnfolded` is a node with a positive level. `foldNode(rows, row, open)` returns false when the row is not a node or is already in the wanted state, so the menu redraws only when something changed. `parentRow` walks upward to the first row with a smaller absolute level and returns no value at the top level. On the menu side I add `selectedTreeRow`, which maps the 1-based list selection through `shownRows_` and returns no value when it is out of range. I also add `selectTreeRow`, which finds a tree row among the shown rows. With those, `fold` can redraw and reselect the same tree row. Folding or unfolding only changes rows below the node, so the node keeps its place in the list.

Left needs care. On an unfolded node it folds. On a folded node or a leaf it moves the selection to the parent and calls `choose` on the parent. Setting the selection from code may not raise a choose event itself, so I call `choose` explicitly; whether the control also raises one is worth a check, though choosing twice only redraws. When there is no selected row, the event is still taken, since there is nothing else for it to do. The header comment of the tree module should now say that choosing only selects and that folding comes from the menu's keys and double click.

A double click delivers Accepted. I am assuming Accepted on this list means a double click and is not also raised by Enter. If Enter also raised it, Enter would toggle nodes instead of going to the keyboard class, so the control's behaviour needs a look. The characters "+" and "-" come through `alertCharacters`, and `event.character != 0` marks them.

Tests should pin down several things. Moving the selection with Up and Down leaves every `TRIGELEVEL` unchanged. Right and "+" unfold a folded node and do nothing to a leaf or an already open node. "-" folds an open node. Left on an open node folds it, and Left on a child selects its parent and updates the start button text. The selection stays on the same tree row after a fold. Enter still reaches the keyboard class. For the helpers: `parentRow` returns nothing on level 1 and the nearest shallower row otherwise, and `foldNode` returns false when the state is already as asked.